Two test suites each keep their own helper for taking a picture of a case folder before and after an operation, to check that nothing was written, added or removed. The two copies differ. One stores raw bytes and includes folders. The other stores SHA-1 hashes and leaves out folders. One shared helper in the test support header should do this check the same way for both, so it is defined in one place.

Today the followed-case test has a local snapshot() that walks files, folders and hidden entries recursively. It maps each path to the file's raw bytes, or to the text "<folder>" for a directory. The follow-case GUI test has its own contents(), which walks only files and hidden entries and stores a SHA-1 of each file. Because the GUI version skips directories, it misses a newly created empty folder. It also cannot agree with snapshot() on what "unchanged" means. I want a single function in the support header next to fileBytes and firstRows. It will take the broader directory walk from snapshot() and the hashes from contents(), since whole log or .dat files kept twice in a QMap are wasteful and a hash is enough to detect a change.

The header then needs QCryptographicHash, QDirIterator and QMap. Both tests drop their helpers and the includes that only those helpers used. The followed-case test still uses QMap directly. The GUI test may now notice folders it used to ignore. I still need to check whether the follow flow creates any folder in the case. If it does, that is a real change and the test should flag it.